When a socket stream is read, every drain ends with one extra read syscall that only returns EAGAIN, even though a short read has already shown the socket is empty. On busy event loops this doubles syscalls for small messages and wastes CPU. Socket reads should stop as soon as the kernel hands back less than was asked for. Pipes, files and other descriptors should keep their current behaviour.

Right now read_into loops on read_retrying until the buffer is full, a read returns 0 (eof), or the descriptor reports it would block. So even when a read returns fewer bytes than requested, it goes around again and pays for a syscall that can only say EAGAIN. A stream socket returns everything it holds in one read, so a short read means it is drained. Anything that arrives later produces a fresh readiness report, so stopping early loses no data. For other descriptor kinds I don't want to rely on this. A pipe or a terminal can legitimately return a partial chunk while more is coming, so I gate it on the kSocket bit in state.mode. That means read_into needs the StreamState rather than just the fd, and both callers, read_batch and read_turn, have to pass state instead of state.fd.

On a short socket read I set outcome.blocked and break, as if EAGAIN had come back. Callers then re-arm readiness the same way they already do. I compare against the per-iteration remaining amount, `wanted`, not the full size, so a read that exactly fills the rest of the buffer still ends through the loop condition. Tests should check three things: a socket delivering fewer bytes than the chunk leads to exactly one read and a blocked outcome; a full chunk keeps reading; and a pipe with a short read still loops until EAGAIN.